The drawing window is unforgiving. A wrong stroke, a Clear or a size change cannot be taken back, and Cancel or Esc throws away a drawing that was never saved, without a word. Large grids are hard to work on because the cell size cannot be changed. I want undo and redo, by buttons and by the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, even while a size field has focus. I want zooming in, out and to the whole picture that keeps the spot being looked at in place. Closing with unsaved work should ask to save, discard or stay. A check should also stop with F12, as in the main window.

Today the window has a Clear button, the two size spin boxes and the check, solve, save and cancel buttons. The board fits its cells to the scroll area on every resize, and there is nothing to zoom with. When a check is running, reject() only sets closeAfterCheck_ and returns. When the check ends, the code calls QDialog::reject() directly, so the drawing is dropped with no question. Outside a check, reject() closes at once. Esc during a check stops it, but F12, which stops runs in the main window, does nothing here.

The board side gets a history: Undo, Redo, CanUndo, CanRedo, a HistoryChanged signal, MarkSaved and Saved, plus zoom calls (Zoom, ZoomWhole, InCells, FromCells and a WheelZoom signal for Ctrl and the wheel). The window's job is to expose these. I add Undo and Redo buttons next to Clear, and zoom tool buttons at the far end of the same row. The keys are QShortcut objects on the window. Their handlers ignore the keys while checking_ is set, matching how the buttons are disabled during a check. One catch is the spin boxes. Their line edits claim Ctrl+Z through ShortcutOverride, so with a size field focused the window's undo would never fire. An event filter on rowCount_ and colCount_ ignores the override for exactly the undo and redo sequences and leaves every other key to the field.

An undone resize changes the grid size, so the spin boxes must follow. I set them in ShowSize under QSignalBlocker. Without that, valueChanged would run resizeGrid, which calls SetGridSize and would record a fresh history step on top of the undo. UpdateButtons also runs on HistoryChanged so the undo and redo buttons enable correctly.

For zooming I take the spot under the cursor, or the viewport centre for keys and buttons, and convert it to cell coordinates before the change. After the board has its new size, I set both scroll bars so that spot lands back at the same viewport point. Passing the change in as a std::function lets the wheel, the step buttons and the whole-picture button share that one path.

The close question goes in reject(), through platform::AskBeforeDiscarding, and only when HoldsUnsavedWork(). For Save I emit SaveRequested and then look again. The receiver calls MarkSaved only if the file was actually written, so if the dialog was cancelled or the write failed, the window stays open. A QPointer guards against the window being deleted during the emit. Discard sets discarded_ so the work no longer counts as held, and MarkSaved clears that flag. Solve hands the clues on, so it marks the board saved before accept(). The path after a check now calls reject() instead of QDialog::reject(), so a close requested mid-check still gets the question. The isVisible() check keeps it from asking about a window that is already gone. A platform::DestroyWatch hides and destroys the native window when another X client destroys it. The main window probably brings it back with its drawing and undo steps, which is why discarded, solved and saved must be tracked accurately. That watch needs an out-of-line destructor for the unique_ptr.

Tests should pin down the following. Undo and redo work across strokes, Clear and resize, and the spin boxes follow them. Ctrl+Z works with a size field focused. The shortcuts do nothing during a check. The cell under the cursor stays put across wheel, key and button zoom. The question covers Save with and without a successful write, Discard, and Cancel or Esc, and it still comes after a close requested during a check. No question comes after Solve or a successful save. F12 stops a check.